On Wayland the finished-picture guide window goes wherever the compositor puts it, usually right over the board. It also takes the keyboard away from the game when it opens. The game cannot move it beside the board the way it does on other platforms. Where the window system will not let the game place its own windows, the guide should appear inside the main window instead, over the play area. It should sit beside the board and clear of the loose pieces, and it should keep the place the player gives it across a restart. It must never take the keyboard.

Right now AttachViewForm always treats the guide as a separate top-level tool window. It sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus on it. PlaceViewForm then works in desktop coordinates. It collects every screen's availableGeometry, restores the stored Infobank::GuideLeft/Top/Width/Height place if it is still on a screen, and otherwise calls GuidePlace with the board and loose-piece rectangles mapped through mapToGlobal. The frame is guessed with GuideFrameGuess. On Wayland none of this works: a client cannot position its own windows, so the computed geometry is ignored, and the compositor may activate the new window.

The view form is getting an Embed mode, in which it becomes a child panel of PlayScrollBox's viewport with its own caption strip and close box. In AttachViewForm I embed it when PlatformPlacesWindows(QGuiApplication::platformName()) says the platform cannot place windows, or when TViewForm::ForceEmbedded is set so tests can exercise the panel on any platform. That needs the platform/display include. The window-only flags should only be set when the form is not embedded. NoFocus applies either way.

For placement I want to reuse the existing logic rather than write a second placer, so the question is mainly which coordinate system to use. For a panel I use the main window's coordinates. The room is the viewport's rectangle mapped to the main window, and it stands in as the one "screen" in the list passed to GuidePlaceOnScreens. The stored place is kept in those same coordinates, so a saved panel position is checked against the play area rather than against a monitor. A small lambda picks mapTo(this) or mapToGlobal depending on the mode, so the visible and board rectangles come out in the right space with no duplicated code. When the embedded panel is placed fresh, I call GuidePlace with the room as both the screen and the visible area. There is no frame to allow for, so GuideFrameGuess stays out of it. The result has to be mapped back from main-window coordinates into the viewport's coordinates before setGeometry.

A few edge cases. The early return when screen() is null should not stop a panel, because a panel does not need a screen. A stored place can be partly outside the area, for example after the main window has been made smaller. GuidePlaceOnScreens only checks that it still touches the room, so after restoring I call view->KeepInside() to pull the panel, and especially its caption, back within reach. The test for `embedded` also requires a parentWidget, so a form that is not yet parented falls back to the window path.

Saving has to match. Whatever writes the Guide* settings needs the panel's place in main-window coordinates, not the geometry() relative to the viewport. So I add GuideStoredPlace, which returns mapTo(this) plus the size for a panel and geometry() for a window. The settings-saving caller probably needs to switch over to it, and I should check that.

A test should force embedding and check several things. The view is parented to the viewport and is not a window. It lies entirely within the viewport's rect and does not intersect the board rectangle in window coordinates. It has the classic 140 by 105 picture under a strip wide enough for the caption and close box. Clicking it or pressing Tab leaves the focus with the game. Finally, a place the player sets by moving or resizing the panel should come back when a new form starts.